Text search treats an accented letter as different text depending on how it is stored. A name whose "á" is held as "a" plus a combining acute is not found by a search typed with the precomposed "á", and the reverse also fails. To the user these are the same name, so a search should find both. The search must still return the first array holding the text, or its twin form, at every position. That must also hold when one array's column stands in a different order from the window's positions.

Today the reference search in this test, naive, simply asks whether each plain QString contains s or t. The random alphabet has precomposed "á" and "Á" but no combining mark, so text in a decomposed form never turns up. Nothing checks that a decomposed cell matches a precomposed search text. Every array is filled either from texts of its own or with TextRef::inColumn at the same position, so a column read through a reordering is never exercised either. The byte-level test checks findBytes and findBytesPortable against one search text at a time.

The engine is moving to normal form C. A sealed chunk now records whether all of its cells are already NFC, using a cheap largest-byte check: below 0xC4 the text cannot hold anything beyond U+00FF. Helpers isNfc and toNfc do the real work otherwise. So the test's reference has to define the wanted answer in the same terms. naive normalises s and t once, and each cell as it is compared, all to NormalizationForm_C, and then checks containment. I keep the comparison per cell, so a mark that would only combine across two cells never counts. Adding U+0301 to the alphabet makes such cells common. A mark lands after "a", after "á", after a space, at the very start of a cell, or after the astral U+1D49C. Each of these probes a different corner of normalisation and of the engine's choice between chunks it can search raw and chunks it must normalise first.

For the reordering, I build a reversed CellOrder once per round and, in one round out of six, fill array 1 through inColumn with that order. The plain copy is still taken from ref.toString(), so the reference automatically sees what the window sees. The engine, however, must follow the order rather than assume column position equals window position. Limiting this to one array and some rounds keeps the ordinary path dominant while still mixing ordered and unordered arrays in a single search.

The byte search now looks for the search text and its twin together. Per the finder's own comment, the twin differs only in its first character. When the two lengths differ, only the first is looked for. The test therefore builds b from a in three ways, rotating by round. One leaves b equal to a. One replaces its first byte with a random letter byte, which may happen to be the same byte or half of the two-byte "á". One appends a byte, so b is longer and must be ignored. The expected place is the smaller of the two std::string_view finds, with b's counted only when its size matches a's. Both the SSE2 path and the portable one must agree with that.

Haystacks run up to 79 bytes, so starting positions both below and above the short-text cutoff in the finder come up. That covers both the per-form library search and the 16-place candidate scan with its tail loop. Starts go up to one past the end, and texts up to 20 bytes sometimes exceed what remains, so the early returns are covered as well.

The test should pin down three things. A hit is the first array per position whose cell, taken as NFC, holds either NFC form. The reversed column gives exactly the hits its strings imply. The two-text byte search equals the minimum of separate finds, with a different-length twin disregarded.